After a game at the online server, if the tournament service gives no score, the history record still shows a rating as if it were real. The record should keep the table's result and show "?" for the rating, so nobody reads an invented rating.

In UpdateAfterGame, step 5 asks hooks.OnlineServerScore() for the score and rating. If it returns something, out.result becomes the score minus player.seriesScore and out.rating becomes the service's value. If it returns nothing, the code does nothing, so out.rating keeps whatever it held before. That is probably a locally computed figure that MemberLineAfterGame has already used. The history entry then writes that value as if the service had confirmed it. The result from the table is still a fair number to keep. The rating is not.

I could set the rating to zero, but zero is a real-looking value. So I give HistoryEntry its own ratingUnknown flag, and FormatRecordLine writes "?" in the rating column when the flag is set. I set the flag only in the online-server branch when the service gives nothing. Other game kinds and successful answers stay as they are, and the member line is left alone. A test should check three things for an online game with no service answer: the record shows "?" in the rating column, it carries the table's result, and its checksum line is still valid.